When I try the costliest factor in the redesign window, the what-if copy that opens has no title saying what was changed. Closing it can also lose the unsaved what-if without any question. The copy should be named for its change, and closing it should ask first.

Right now RedesignWindow::TryChange makes a new JobWindow parented to the sheet's job and calls form().EnterJob on the changed job with the modified flag set, then moves and shows the form. The copy's details stay empty, so it carries neither the original title nor any sign of what it is. The test checks that the form is marked modified, but not that closing it asks before the work is lost. I want JobWindow itself to start a what-if. It enters the job, copies the source's details, and sets the title to "what-if: " plus the change words. If the source already has a title, it becomes "title (what-if: …)". If the source title is empty, the what-if text stands alone. Then it calls ShowModified, rather than leaving TryChange to patch details from outside.

The test should find the copy's JobWindow under the sheet and check that its title starts with "what-if: H at the origin". It should then answer the close message box through the harness and check two things: close() returns false, and the prompt was shown. The original sheet should still hold its own job and its 1.4.